The mutex-protected state in the HTTP layer is guarded only by convention. Nothing checks that the WWAN watch's reachability and observation are read and written under its mutex. The same goes for the other guarded statics nearby. Lock misuse can slip in unnoticed. I want every such field tied to its lock so that compile-time analysis flags any unguarded access. Behaviour must stay the same.

The WWAN watch is a struct holding a std::mutex, a shared_ptr<Reachability> and a NotificationCenter observation. registerForNetworkReachabilityNotifications and unsubscribeFromNetworkReachabilityNotifications each take a std::lock_guard before touching those fields. The discipline is right, but nothing states it. The same holds for the background-task host, the request thread's state and HttpRequest's class state. I am moving all of them onto pf::Mutex and pf::MutexLock from platform/foundation/MutexLock.h so that fields can carry GUARDED_BY and the analysis can check them. A comment alone would check nothing, and annotating raw std::mutex probably is not understood by the analysis. That is why the wrapper type is the way to go.

In this file the change is mechanical. The mutex becomes pf::Mutex, reachability and observation gain GUARDED_BY(mutex), and both functions switch to pf::MutexLock. Early returns still release the lock through scope. reachabilityChanged probably still needs a look to confirm it touches no guarded field without the lock. The real test is that the build with thread-safety warnings stays clean, and register and unsubscribe behave exactly as before.